MD5 and SHA-1 each mutate the running state inside their own Transform and each repeat the final step of adding the mixed words back into the state. The shared block-hash driver should perform that add-back itself. Each hash then only computes the per-block mixing from an unmodified input state.

Today TBlockHash collects 16 words from FBuffer using Word. It then calls Hash::Transform(FState, words), and that call rewrites FState in place. Both MD5 and SHA-1 finish a block the same way: they add the working variables back into the chaining state. That step is duplicated in each hash, and Transform's contract stays implicit. I want Transform to take the state as const and return the mixed words as a fixed-size array. For that I add TWords, an array of Words uint32_t, alongside TDigest. The driver then adds each returned word into FState[i] with ordinary uint32_t wraparound addition, which matches modular 2^32 addition.

The declarations in TMD5 and TSHA1 change to return TWords and take const state. Their definitions still need a look: each must drop its own final add-back, or the state would be added twice. Tests should run the standard MD5 and SHA-1 test vectors. They should include inputs longer than one block, so chaining across blocks is exercised, and inputs at the block boundary, since the finalization path probably calls the same driver.